When an injection's label contains an apostrophe, such as HY_L'AMONT, the injections file (.APP) should write the name quoted with the apostrophe doubled ('HY_L''AMONT'), the same way the element list writes it. The routing engine can then read the whole name back and match it to the right injection. The writer test should confirm this.

The writer test for reaches, sections and injections currently builds only one injection, HY_AMONT. It expects GenFicApp to return 1 and checks the .APP lines for that single block, so a name with an apostrophe is never exercised. The routing engine's hydrograph_name_record cuts the name at the next apostrophe, so "'HY_L'AMONT'" would come back as "HY_L". The reader is being taught to turn a doubled apostrophe back into one. For that to work, the writer has to double the apostrophe, as the element list already does. I still need to check whether GenFicApp doubles it today or needs the same quoting helper.

I'll extend the test with a second node, N2, carrying a one-point injection "HY_L'AMONT": Qsec 0.004, X 0, Y 0.5. The count should become 2, and the file should end with "'HY_L''AMONT'" followed by its single value line. That pins down the quoting, and it also shows the new name sits in its fixed columns after the existing block. The end-to-end engine test and the reader's name cases cover the rest of the round trip.